In the day editor, lowering a game's score silently throws away data. The passes page shows one pass slot per goal, and storing it blanks every pass slot past the list. So a score cut from 3 to 2, even one made by mistake and then undone, loses the third goal's pass before the user has agreed to anything. The passes for goals that are no longer shown should stay in their slots until Save, and be cleared only after the user confirms.

Right now FillPassesPage lists passes for slots 1 up to the side's goal count, and it does not clamp that count to PassesPerSide. StorePassesPage then calls StoreListSlots with the full PassesPerSide limit, and that function writes the list into the first slots and zeroes every slot beyond the list's count. Any slot the page never showed, because the score dropped, gets wiped the moment the page is stored. I'll clamp the shown count with std::min against PassesPerSide and remember it in passesShownGoals_. That member starts at zero and is reset to zero when the game isn't played. StoreListSlots will then take both the shown count and the slot count. Hidden non-zero slots are appended after the players shown instead of being cleared. Actually discarding them belongs to the Save-time confirmation, which the header now declares. I could have stored only `shown` slots and left the rest alone, but when the user deletes a shown pass, the hidden ones should close ranks behind the remaining players.

Every caller has to follow the new signature. The absent page and the line-up pass the full size for both arguments, so nothing is hidden there. The line-up also uses the returned placement to carry marks along with their players. A test should lower a score, store the page, raise the score again and check that the earlier pass comes back. It should also check that a deleted shown pass pulls the hidden ones forward, and that an unplayed game stores nothing odd.